The command-line converter handles a narrow set of cases. It takes a picture only from a named file, it can only use the window's colour rule to decide which pixels are ink, and it has no tone output. When it scales to a column count, it keeps the picture's proportions in rounded pixel cells rather than in the font as it appears on screen, so the text comes out stretched. Users want the CLI to read pictures from other sources such as standard input. They want a fixed or automatic black/white threshold and a tonal rendering option. They want scaled output whose rows keep the picture's true proportions. They also want it to start quickly when the font strip is already cached. Without any of the new options, the text must stay exactly what the window produces.

Today TConverter's constructor builds a TFont from the options and calls BuildGlyphStrip, so every converter needs Qt's GUI to draw the strip. Load(FileName) takes one of two paths. Without columns, it calls LoadPicture. With columns, it loads a TPicture, sets the width to Columns times the cell width, and derives the height from the picture's aspect ratio in pixels. It then draws with DrawPictureScaled. The cell is whole pixels, but text is displayed at the font's real advance and line height, so rows are computed against the wrong ratio. WritePbm opens a QFile directly and builds an error message itself.

I split strip construction out into BuildStripData, which returns a TStripData holding the strip, the cell, and the unrounded advance and height. A second constructor accepts that data by rvalue, so a strip read from a cache can be handed in without starting the GUI. The original constructor just delegates. To measure, I take QFontMetricsF on the unhinted QFont. The advance is half the width of "gM", and the height is ascent plus descent. If either value is not positive, I fall back to the cell size so nothing divides by zero. The TFont itself moves behind a lazy Font() accessor held in a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares TFont.

The row count becomes Columns × RealAdvance × PictureHeight ÷ (PictureWidth × RealHeight), rounded to whole rows and multiplied by the cell height. That way the raster is always a whole number of cells tall. CheckPictureSize still guards the result. A zero picture width or zero cell height gives height 0, which matches the old guard on zero width.

Load splits along the same lines. The file overload resolves the native name, rejects an unknown extension with SUnknownExtension, and reads the bytes through ReadPictureInput. It then hands a TGraphic to a new Load(TGraphic&), so the CLI can supply graphics from stdin or pick a format itself. When no art option is set and there are no columns, that overload draws the graphic at its own size onto a filled raster. This is meant to be the window's path, so the text stays identical. I still need to check that this matches what LoadPicture did, transparency included. In every other case I scale to a grey picture with ScalePictureGrey. Reduced JPEG decoding is allowed only when scaling. I then threshold at 127.5, or at Otsu's value, or at the user's value. With tone on, I keep the grey picture for later.

For tone, the ink of each glyph is computed once in the constructor. The vector-returning Translate runs the ordinary matcher and then applies ApplyTone with black and white levels taken from the grey picture. The sink-based Translate falls back to that path only when tone has data, so the untoned output is unchanged. PbmBytes separates encoding from writing. WritePbm goes through TOutputFile and Commit, so a failed write does not leave a truncated file behind and "-" can probably mean stdout. The CLI's options, the strip cache and the font notice have to follow along.

Tests should pin down several things. Output without options must match the window's byte for byte. The row count must follow the real-metric formula for a known font and picture. Otsu should cut a bimodal picture between its two modes, and transparent pixels should count as white. Invert must apply after thresholding. The PBM padding bits must be zero for widths that are not a multiple of 8. A converter built from cached data must produce the same text as one that draws its own strip.